The host's project node spells out every COM method name twice: once in its declaration and again as a hand-written string passed to the call recorder. Several trivial methods, such as the location and stable-flag accessors, also sit out of line in the source file as boilerplate. These names can drift apart and the file is noisy. Recording should take the method's own name, trivial accessors should be defined where they are declared, and observable behaviour must stay the same.

Right now HostProjectNode declares GetLocation, SetLocation, IsStable and SetStable in the class and defines them in the source file. Each definition passes a literal such as "GetLocation" or "SetStable" to recording_.call, recording_.flag or recording_.set_flag. The literal has to match the method name, and nothing enforces that. Since these four methods are one-liners around the recorder, I am moving them into the class body and passing __func__. Inside a member function, __func__ is the unqualified name, so the recorded names should stay what the literals gave. A test should pin that down. SetLocation keeps the same contract in a shorter form: a null pointer gives E_POINTER and leaves location_ unchanged, otherwise it assigns and returns S_OK. GetLocation still records location_.c_str() and copies the location out through copy_out.

In the source file, InsertArgs, PurgeArgs, PurgeArgsIfDefault, GetArgsByCLSID and GetArgsByIndex switch to __func__ as well. I am also collapsing the output-pointer handling in the GetArgs* pair into object_out. Its semantics need checking: it must return E_POINTER for a null ppArgs, clear *ppArgs first, return S_OK when an object is found, and return the given fallback (S_FALSE, or E_POINTER for a null clsidTool) otherwise. Tests should cover null ppArgs, null clsidTool, a missing tool, an index past the end, and the recorded call names for each method.